Connectors take a whole connection profile when they only need the server's connection details, so every caller and test double is tied to the profile type. Opening a connection should take just the server parameters taken from a profile. Task runs' upload and download passes must keep working under that.

In TaskRun, UploadPass and DownloadPass each open their connection by handing settings_.currentProfile straight to connector_.Open. That only compiles while FtpConnector::Open takes a ConnectionProfile. The interface is moving to take FtpConnectParameters, which come from ConnectParametersOf(profile). So these two call sites have to convert the current profile at the point of the call. Giving TaskRun its own overload or an adapter would be the other way, but the conversion is one call and nothing else in the passes changes. The null-connection path and its "Connection failed in uploading/downloading" log lines stay as they are.

Other callers need the same treatment. CFTPMgr's folder cleanup, MainApp's AppConnector, the curl connector and the test doubles such as NoConnector all move to the parameters type. Whether TaskRun's includes already bring in ConnectParametersOf still needs checking. For tests, I want a task run with no reachable server to still log the connection failure and return 0 for both directions.